The routine that applies one pasted or typed value to a cell of the access-rule table is hard to read and risky to extend. It names the rule field behind each tick column and each pick-list column again and again through nested conditional expressions, and the sentence and field columns repeat the same "as a pick" logic. Adding or reordering a column means editing several places that must agree. I want it restructured so each column maps to its field in one place and the pick-list cases share one path, with exactly the same results for every column and value.

Today applyValue works in two switches on the column. The first handles the three tick columns and picks the target bool with a chained ternary on ColEnable, ColSwapAll and ColSwap16. It also catches an empty value in any of the four pick columns and clears the right QString with a second four-way ternary. The second switch then handles the non-empty pick values, with separate cases for channel and post-operation, sentence, and field. Sentence and field each call entryNamed on their own list, skip the work when the entry equals the current value, and recompute Position through proposedPosition. The free-text columns each call withoutControlCharacters themselves.

The trouble is that the column-to-member mapping is written out three times, and the pick logic is split across two switches. The sentence and field cases are almost the same code with small differences. I will add three small helpers. tickCell returns a pointer to the bool behind a tick column. pickCell returns a pointer to the QString behind a pick column. pickEntries returns the list a pick cell offers: the channels passed in, supportedNames, the fields of the row's sentence, or the post-operation labels. pickEntries falls back to the post-operation labels by default, and that is fine because it is only reached after pickCell has accepted the column. applyValue then becomes three short blocks: tick, pick, and free text.

In the pick block, an empty trimmed value still clears the cell. A value not in the list still fails, and a value equal to the current one returns true and changes nothing. Otherwise the new entry is stored. A new sentence also takes its first field through fieldText, and a sentence or field change proposes Position from the updated Sentence and DataField. That is the same order as before. Channel and post-operation gain the equality early-out, which was a harmless no-op before. I prefer pointers to the members over a lookup table or a small class per column, because the members have different types and only three shapes of behaviour exist.

The Index rule needs care. Before, non-empty text in a closed Index cell failed, empty text there succeeded without a write, and an open cell took the text. Returning text.isEmpty() when indexEditable is false, and writing otherwise, gives the same three outcomes more plainly. Stripping control characters once at the top of the free-text block is harmless for columns that end up returning false.

The same tidying pass touches nearby code. The hint-cutting helper moves out of the dialog into the review module, next to a shared HintLines of 15, so it can be unit-tested and fed only the lines it shows plus a total. The typing filter for read-only cells also goes. Neither of these affects applyValue, but the callers of that filter and of the old member helper still need a look so nothing refers to them.

Tests should pin down that nothing changes per column. Tick cells should accept the names tickNamed knows and reject others without writing. Each pick column should be emptied by a blank value and should reject an unknown entry. Re-entering the current sentence must keep DataField and Position. A new sentence must take its first field and a proposed Position, and a new field must re-propose Position. A closed Index cell should accept an empty value and refuse text, and control characters should be stripped from Index, Position and Mnemonic.